A character, race or template in memory has no way to work out its costs yet. Callers cannot ask it what its attributes and skills cost, what level a skill defaults to, or what modifiers apply, and they cannot buy or raise a skill with points. The cost rules live in separate rule classes. The character should expose them as its own operations, so that screens and cost runs call the character directly. Changing the rule preferences must also invalidate any skill cost total already worked out, so a stale figure is never shown after a switch is flipped.

Today TPC holds header fields, attributes, points, the owned lists and preferences, and can load its race. SetPreferences only stores the value and passes it on to the race. The costing logic lives in separate rule classes (AttributeCostRules, SkillCostRules, SkillDefaultRules, SkillModifierRules, SkillLevelRules), and those classes call back into the character for things like SkillModifierLevel and BestDefault. For that to work, the character needs those entry points itself.

I am adding thin forwarding members on TPC. Most of them build their rule class around *this and delegate to it. The alternative is moving all the rule logic into TPC, but that would bloat the class, and the rule classes already say more about each rule. Thin wrappers keep one stable surface for callers while the rule classes stay self-contained. FindSplitST is const and goes through a static on AttributeCostRules. SpendPoints is simple enough to do inline: it lowers UnspentPoints by the given points. CheckPreReq is called by the cost runs for every entry, but prerequisite checking is not in force yet. For now it is an empty body, and the header comment says that plainly.

SetPreferences needs one more step. SkillsCostCache is a total costed under the old rule switches, so when preferences change I set it to -1 to drop it. I do this before passing the preferences to the race. Whether the race's own cache also gets dropped depends on its SetPreferences, which is this same method, so it does.

Outside this file, the header has to declare the new members and forward-declare SkillCostAdjustment and SplitST. DataModule has to return a non-const TDM1&, because the rules cost against the catalog through it. Any existing caller of the old const accessor still needs a look. A test should check three things. Changing preferences after SkillsCost forces the next SkillsCost to recompute. SpendPoints subtracts exactly the given amount from UnspentPoints. SkillCost on an entry with UsesCustomCost returns CustomCost.